The game now has a match against the computer, but the menus give no way to start one. The main menu lists play, change player, child mode, highscore, options and exit, with nothing for versus play. The host/join menu offers only network items that do not work yet. I want a versus entry on the main menu that leads to a versus menu. From there the player can start a match against the computer and cycle through its strength, with the current strength shown in the caption. The host and join items should stay visible but greyed out, can't be chosen, and carry a note that they are not yet available. Captions must fit the frame in both languages.

Today CGuiMenu::InitScreen builds a column running from the logo through play, change player, child mode, highscore, options and exit, followed by the player caption and name, and every widget slides in with a staggered delay. CGuiNetMenu::InitScreen builds one layout for whichever state it serves, and OnMessage only knows about navigation messages. For kStateHostJoinMenu those are the main menu, the player screen and the host menu. Nothing anywhere leads to kStateVersusGame, so the new versus screen can't be reached from the menus.

On the main menu I'll put a versus item under exit, at a smaller size, 24, and at y 322 so it stays clear of the player name footer. It uses StyleFittedItem with kFieldTextWidth so a long translation shrinks to fit instead of spilling outside. Its command is kStateHostJoinMenu, which reuses the existing state number rather than adding a new one. It also goes into the column array so it slides in with the others.

In CGuiNetMenu I'll branch early in InitScreen when m_stateId is kStateHostJoinMenu and call a separate InitVersusScreen. I could thread conditionals through the shared builder, but the versus layout is different enough that that would be harder to read. That layout has the logo, then "play the computer", then a strength item whose caption is the localised "Computer: " prefix plus VersusStrengthText(VersusStrength()). Below those come host and join, each followed by a small grey info label saying they are not yet available, then a back item and the footer. The host and join items get a small helper that turns off selection and sets both normal and hover colour to the same grey. Without the hover colour, the mouse would still light them up. That assumes SetSelectable(false) also makes keyboard navigation skip them, which I should confirm in the button code.

In OnMessage, two cases are handled before the existing known-message check. The first is kStateVersusGame: select the difficulty from CurrentPlayerDifficulty, stop the menu music and go to the lower screen's versus game. The second is a new strength command: advance g_versusStrength modulo kBotStrengthCount and set the item's new caption in place, so the screen doesn't rebuild and replay its slide-in. Incrementing through the int is fine only because VersusStrength clamps anything out of range back to Easy. If the global was ever left out of range, the next press therefore starts from Easy + 1. That's acceptable. Both branches return early, so the navigation check below never sees these message ids.

Elsewhere, the language tables need the new strings: the versus caption, play the computer, the computer-strength prefix and not yet available. The strength names come through VersusStrengthText. The includes need gui/GuiVersus.h for the strength helpers and <string> for building the caption. The state factory in the game also has to map kStateVersusGame to CGuiVersus; I still need to check that part.

For tests, the screen-layout test should cover the versus menu with strength set to Normal, which is the longest caption, and check in both English and Swedish that every caption stays inside the frame. A flow test with the software renderer should open the versus menu, click the strength item and check that the caption changes and wraps around. It should also click "play the computer" and check that the lower layer ends up in the versus game. Clicking the greyed host item should do nothing. The main menu test should check that the new item leads to the versus menu and doesn't overlap the player name.